The UI probe that tests use to describe the signing screen reports buttons, boxes, texts and viewer state, but it says nothing about accessibility. A test cannot catch a button, field, scroll bar or link that a screen reader would announce with no name, or with only a glyph such as "✕". It also cannot tell where the signature box sits on its page. The description should list every visible control that assistive technology would meet without a spoken name, and it should give the signature box's bounds once a page is chosen. That lets tests guard accessibility fixes and box placement.

UiProbe::describe() builds a JSON snapshot of the view controller: the accept button, whether the reject dialog is up, the boxes, the sign-enabled flag, viewer state and the on-screen texts. All of this comes from widgets. None of it comes from what Qt's accessibility layer exposes, and that layer is what a screen reader actually reads. A control can look labelled on screen yet have no accessible name. The reason field in the reject alert is one such case while other work gives it a name. So the probe needs to read the accessible tree itself, starting from the window.

I'll add a recursive walk over QAccessibleInterface from QAccessible::queryAccessibleInterface(window). The walk skips anything marked invisible, along with its subtree. A node counts as a control if it is focusable or has one of these roles: PushButton, EditableText, ScrollBar, ProgressBar, Link. It is flagged when its Name text contains no letter. That catches both an empty name and a glyph-only one like "✕", which is what a "nameless" button usually is in practice. Each hit is reported as its class name plus the quoted name, so a failing test shows what to fix. If the interface has no object, the class name becomes "?". I check with isLetter rather than isEmpty because punctuation and symbols read aloud as noise. I use std::function so the lambda can recurse.

Separately, when imageSignatureAnnotation exists and signaturePage() is non-negative, I emit "boxPage" as the annotation's x, y, width and height in page coordinates. Tests can then check placement without going through screen geometry. Tests should assert that "unnamed" is empty on the main screen and with the reject overlay open. They should also check that boxPage appears only once a page is set.